The benchmark's logic names cannot vary two bidding thresholds of the computer player. One is the least rating after the skat at which a ten-card hand bids on a suit game or grand. The other is the rating before and after the skat at which such a game is bid and played as a hand game. I want bench names that take a number for each, like the existing ones such as the null-bid level, so that arena runs can test whether the reference values should change.

Today the bench factory builds a computer player from a name. It walks a chain of prefix checks, and each one parses a number into one field of the settings. A name that matches none of them falls through to createLogicByName. The bidding logic hardcodes both values I want to try. bidValue starts t0 at 64, and bidProposal treats a game as a hand game when both ratings are 80 or more. So neither value can be reached from the settings. The fix is to add minBidRating and handGameRating to the player settings and to the bidding logic. The player then copies them over in one place, used both when it proposes a game and when it chooses the discard. In this file I add the two prefixes "full-minbid:" and "full-hand:" to the bonusOf chain, list them in NAMES, and describe them in the header comment. Adding them to the chain fits how the existing variants are built, so I don't need a separate parser.

One edge case matters. The raised floor must apply only to the ten-card rating. When bidValue runs after the skat, t0 stays 64, and for suit games it drops to 0. The frozen reference settings need 64 and 80 pinned so they do not drift. Tests should check two things. First, a grand rated 65 with minBidRating 70 bids 0 on ten cards but 18 after the skat. Second, a hand-game threshold of 0 makes every game a hand game, and one of 200 makes none.